A paused player keeps redrawing its picture: a held video clip, or a sound file's wave, is drawn over and over even though nothing on screen changes. This wastes CPU while the player rests. When paused, the picture should be drawn once and drawn again only when the window asks for it, for example on an exposure. Pictures opened, stepped or sought to while paused must still appear promptly.

The refresh thread loops until abort. Each pass it posts peRefresh if the refresh flag was not already set, then sleeps. The sleep is rdftspeed when there is an audio stream shown as a wave, and 5 ms otherwise. Nothing in that loop looks at State.paused, so a paused player is woken just as often as a playing one. For a sound-only file, RefreshVideo calls DisplayFrame on every step, which redraws the wave each time. I add a guard there, kept in paused_display_shown, so a consuming step that happens while paused draws only once. Non-consuming refreshes, which are how an exposure reaches the player, still draw.

For the thread itself, I lengthen the pause to 20 ms when the player is resting, meaning paused with no queued picture. I cannot key it on paused alone, because a frame decoded after opening, stepping or seeking while paused waits in the picture queue and must be shown at the normal pace. QueuedPictures was private to the picture queue file. I export it there and include its header here. The test opens a clip and an MP3 paused and waits until drawing settles. It then checks that one exposure adds exactly one update and nothing further follows.